The writer keeps its own private copy of "the pose keys' values at a frame": straight lines between keys, held before the first key and after the last. Other code that works with pose keys cannot reach it, and the blending can drift from the pose module's own. Frames-from-times also has two separate code paths for one job. Both should be shared and behave the same everywhere.

The writer's `KeyAt` finds the first key after the frame with `upper_bound`. It returns the front key before the range, the last key after it, and an exact key when the frame lands on one. Otherwise it blends angles, place and scale linearly by hand. I am moving it into the pose module, declared in the header and documented as needing frames that rise and at least one key. I keep the same search and hold rules, but build the blend with `Between` and then set the frame. That way the pose code has a single interpolation. I still need to check that `Between` blends all three parts linearly, including angles without wrapping, so `FileWorldAt` keeps its values. An empty vector is still the caller's concern; `FileWorldAt` already checks for that.

`FramesOfTimes` rounds each time times the rate, skips results that are not finite or do not fit an int, then sorts and removes duplicates. `FramesBesideTimes` with a tolerance of half a frame should cover the same ground, so I am having it delegate. Tests should pin holding at both ends, exact hits, midpoints, and that frames-of-times output is unchanged, duplicates and bad times included.